The Profile_IC and Profile_CR calculations cannot be run from the calculation dispatcher, so neither the command line nor any other caller can produce diffusion profiles. They should run once on the profile starting composition, optionally continuing from the last saved result. Callers also need every result line to go somewhere other than straight to disk, such as kept in memory, without a run deleting the result files of earlier runs. Callers also need to see how each analysis in a batch ended, in analysis order, and to ask which calculations can actually run.

Today `execute()` dispatches Fractional, Reverse, MLA and IronLoss. The profile calculations have no case there, so they probably end as not available. `freezeInputs()` copies the snapshot, composition, analyses and options, but not the profile starting composition. `prepareFiles` always takes the output lock, deletes old results and appends the header to `base.csv` on disk. `runBatch` and `runInParallel` each make a local `DirectSink`. The MLA and iron-loss parameter reports are written without any sink argument. `DispatchResult` counts analyses and failures but does not record how each analysis ended.

I want one optional injection point: a non-owned `OutputSink*` that defaults to null. When it is null, every path falls back to a local `DirectSink` or, for the header, to `appendLine`, so existing callers keep writing to disk exactly as now. I prefer this to threading a sink through every call or swapping `DirectSink` globally, because the batch loops already write through an `OutputSink&`. Only the choice of which sink to use changes. The two parameter reports take the same sink. Their comments note that the report is written and closed before the first sample starts, so it stays a separate, complete write.

The subtle part is `prepareFiles`. If lines stay in memory, locking the base and calling `deleteOldResults` would destroy a previous run's files for nothing. So I do both only when there is no sink or when `sink_->writesFiles()` is true. The header goes to the sink when there is one. An empty header means the calculation writes no export table, which is the profile case. The profile files lay out their own tables, so `profile` calls `prepareFiles(base, "")` just to get the lock and the cleanup.

`profile()` serves both calculations. The cooling-rate variant is chosen by `calculation_ == ProfileCR`. It takes the melt of the frozen `profileComposition`. If SiO2 is not above 1.0, it logs "Set the melt composition for calulation, please" and returns without preparing files. A non-empty start name is carried onto the melt. When `loadLastResult` is set, `readLastResultStart` is called first so that a missing or unreadable file surfaces its message as `pendingError_` with `notStarted`. Only then does `readLastResultProfile` load the profile. The snapshot is cloned. `TCRThread` or `TInstThread` runs with a `ProfileFiles` writer on the chosen sink. The run counts as one analysis, a failure counts as failed, and either an interrupted outcome or a stop request marks the result interrupted.

Around this, the header gains `setSink`, the static `hasEngine`, the `profile` declaration, the `outcomes` vector and the new `Inputs` field. `hasEngine` lists the six calculations with engines. Both batch paths push each outcome at the point where the analysis is counted. In the parallel path that happens in the ordered collection loop, so `outcomes` stays in analysis order whatever the job count. The command line chooses the profile start before running and reports the profile result files. A text-based data loader sits beside the file loader, probably for callers that keep everything in memory.

Tests should pin down several things. A run with a memory sink leaves earlier result files untouched and receives every line, including the header and the parameter reports. A null sink behaves as before. `outcomes` matches the analysis order with one job and with several. A profile run with no usable melt logs the message and creates no files. `loadLastResult` with a missing file ends as not started with the reader's message. `hasEngine` is true for exactly the six dispatched calculations.